Loading an INI file with many sections is slow: to find repeated section names, each section is compared with every section before it, so a large file costs quadratic time. The check should stay case-insensitive under the user's locale and still keep the first of each repeated name, but run in roughly linear time.

Today ParseIniText drops repeated sections using only TIniSameText, which here is AnsiSameText, the locale's case-insensitive comparison. With only an equality test, every new section has to be checked against all earlier ones. To put names in a hash table I need a hash that agrees with AnsiSameText. Hashing an uppercased copy is the obvious shortcut, but it will not match: the locale comparison ignores some characters and folds others together, so two names it calls equal could land in different buckets. Instead I take the locale's sort key from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, which I expect carries the same flags AnsiCompareText uses. That needs checking. Equal keys should then mean equal under the comparison, and I hash the key bytes.

An empty string needs care. LCMapStringA refuses a length of zero, so for empty text I pass -1 and it reads up to the terminator. If the size call fails it returns zero, so I clamp it and hash an empty key. That is still a valid hash, just a weak one. ParseIniText and the TIniText constructor each take a new TIniNameHash parameter. TFastIniFile::LoadFile passes AnsiTextHash, and every other caller has to pass a hash too. A test should check that names differing only in case hash the same, and that the empty name works. It should also load a file with repeated sections and confirm the first is kept and that dropped is set.